The sound events are a plain unscoped enum whose enumerators (BeginIntervall, EndIntervall, EndIntervallUddhacca, UddhaccaAlarm, EndExercise, plus a SoundEventCount member) leak into the global namespace. They convert silently to integers, so an array index or a bogus "count" event can be passed where an event is meant. They also carry a misspelling ("Intervall"). I want the events to be a proper scoped type with correctly spelled names, and the event count kept apart from the events themselves. Turning an event into an array position should be an explicit, visible step. The document tests must follow suit.

Today SoundEvent is an unscoped enum with values 0 to 4 and a sixth enumerator, SoundEventCount = 5, that sizes kDefaultSoundFiles and DocumentSettings::m_soundFiles. Because the enumerators convert implicitly, the document tests index m_soundFiles directly with EndExercise or BeginIntervall, pass EndIntervallUddhacca to setSoundFile, and declare std::array<std::string, SoundEventCount>. The count being an enumerator of the type itself is what lets the event-sounds test call play(SoundEventCount, ...), a value that is not really an event.

I'm turning SoundEvent into an enum class with the names BeginInterval, EndInterval, EndIntervalUddhacca, UddhaccaAlarm and EndExercise. The spelling fix rides along because every use site has to be touched anyway. The count moves out into an inline constexpr kSoundEventCount of 5, so it is no longer an event. A small constexpr soundEventIndex(SoundEvent) does the static_cast to std::size_t, so call sites don't scatter raw casts. The header comment records that the order of the events is the order of the sound file names. The file names themselves stay as they are: the default is still "BeginIntervall.wav" on disk, and only the identifier changes.

One alternative would be to give m_soundFiles an accessor keyed by SoundEvent. But m_soundFiles is a public std::array that many places iterate by integer, such as the loops that write and load waves. Keeping it as an array and adding an explicit index function is the smaller move, and it keeps those loops simple. I could have kept a Count enumerator inside the enum class, but then it would still be a value the type can hold. The separate constant makes an out-of-range event something you have to cast to get.

In this test file, the lookups become m_soundFiles[soundEventIndex(SoundEvent::...)]. The setSoundFile calls take SoundEvent::EndIntervalUddhacca and SoundEvent::EndExercise. The sounds array used with setSoundFiles is sized by kSoundEventCount. The expected values don't change: the default end sound is still programDirectory() + "/EndExercise.wav", and the begin sound is still programFilePath("BeginIntervall.wav"). That check is deliberate. It shows that renaming the identifier did not rename the shipped file.

Other places need the same treatment. The view-sound test indexes samples by event, and the event-sounds tests compare int loop counters against EndIntervall and use SND_SYNC and SND_ASYNC flags. It looks like those flags are moving to a PlayMode enum in the same sweep, which I'll need to confirm. The sound-choice dialog test loops with an int and now needs an explicit cast of kSoundEventCount. The refusal test, which plays an out-of-range event, probably now has to cast kSoundEventCount to SoundEvent explicitly. That is fine, because reaching that value should take a visible cast. I still need to check the production code that uses these names: EventSounds, the dialog, and the measuring code.

For tests, the document tests should keep pinning the defaults by event: the end-exercise path and the begin-interval path, including the unchanged "Intervall" file name. They should also keep checking that setSoundFile for one event changes only that slot while setSoundFiles fills the rest. In the edits test, BeginInterval should read "/s/any.wav" and EndExercise should read "/s/end.wav". That confirms setSoundFile and soundEventIndex agree on the positions of those two events.